When the desktop has no application for HTM files, choosing a help menu entry only shows an "Aucune application associée…" message, and the user gets no help. The help page should open in a window inside the program instead, so help is always readable.

Today ShowHelpPage asks context.opener.open(path) for a bool and, on false, shows the "Aucune application associée avec ce type de fichier [HTM]." information message. The game form test pins that: with FakeOpener.canOpen false, triggering mnuDeAide[0] leaves that text and the "Information" title in app.dialogs. What I want instead is a fallback to the program's own help window that loads the page, keeping the message only for when that also fails. The opener also becomes asynchronous, taking a completion callback. Since the desktop may answer after the calling window is gone, the callback holds a QPointer to the caller.

FakeOpener calls its callback at once, so the test stays synchronous. After the trigger with canOpen false, I check that no dialog is shown. I also check that a HelpWindow child of jeu exists, is visible and is a top-level window, and that its txtAide browser's source equals QUrl::fromLocalFile(page). The earlier canOpen-true case still records the page in opener.opened and shows no dialog.